The on-screen design window tests drive the real pointer through xdotool, and each test file keeps its own copy of that logic. The copies differ in how long they pump between steps, in how they treat a move to the point where the pointer already is (which can wait forever), and in what they report. A failure comes back as a bare false, so it says nothing about which step went wrong. I want these tests to share one pointer helper. Moves, clicks, drags with held keys, and separate press and release should all behave the same way, and a failed step should report what failed.

Right now the design window test file has a small TPointer struct that holds only a screen Origin. Its MoveTo runs "mousemove --sync" and then PumpFor(30). Its Drag moves to the start point, optionally runs a keydown, sends "mousedown 1", moves four interpolated steps, sends "mouseup 1", and releases the keys. Its Click does the same with "click N". Every one of these returns a plain bool built up with &&. The Alt-drag test also calls "mousedown 1" and "mouseup 1" through XDoTool by hand. Other test files carry near-copies of the same code: the main window test has its own MoveTo, Click and Drag with different pump lengths, and the lists and popups test has a MoveTo that checks CursorPos. That check is there because xdotool's wait for a move never ends when the pointer is already at the target.

The real problem is the duplication, with each copy handling timing and that stuck-move case differently. The main window test even moves the pointer away after a load just to avoid the hang. I plan to pull this into a shared tests/gtk/pointer.h header that the affected test files include. Its primitives are PointerTo, ClickAt, PressAt, ReleaseButton and DragThrough. A target is a TAim, meaning a widget or window paired with a screen point, so the helper knows which GTK window should see the event. Every primitive returns ::testing::AssertionResult so that ASSERT_TRUE prints the reason for a failure.

In this file TPointer keeps Origin and gains a Window member, which callers fill from WindowOf on the form. At(X, Y) turns client coordinates into an aim. MoveTo becomes PointerTo(At(X, Y)). Drag builds the same five-point path, from step 0 through step 4, and passes it to DragThrough with the keys. Click is the one place where this file adds logic of its own. It moves first, then presses the keys, calls ClickAt, and always tries the keyup, even after an earlier failure, so that no modifier is left held for the next test. A keyup failure only replaces the result when everything before it succeeded, which keeps the first error as the one that gets reported. The manual press and release in the Alt-drag become PressAt(P.At(90, 70)) and ReleaseButton(). The "keydown alt" and "keyup alt" calls in that test stay as raw XDoTool calls.

I could have kept the bools and only shared the timing, but the failures would still say nothing. Another option was to give TPointer its own waiting logic. That would again split the behaviour from the other files, which are moving onto the same primitives. It also wouldn't use the window handle, which the shared helper probably needs so it can wait for the target window to actually receive the motion instead of guessing with fixed pump times.

There are edge cases to watch. A move onto the pointer's current position must not hang, and the shared helper has to handle that, since I am dropping the local workarounds. Drags must still arrive as separate motion steps so that GTK does not merge them. Keys must be released on every path. Every TPointer construction in the file has to change: the 2D designer, the design menu test, the 3D gizmo test and the object layer test all pass WindowOf(D.F.Form) or WindowOf(D.Form).

The existing tests are the check. Selection by click, moves and resizes by drag, the right-button menu, the Alt-drag that places A into Box, and the 3D and layer edits should all pass as they do now, with the same logged designer calls and the same screenshot pixels. On a failure, the message should name the step that failed.